The off-site copy is checked weekly, but nothing shows whether anyone could actually restore from it. I want a pass or fail for the weekly restore drill to appear in the run summary and history. I also want a line giving the last night a restore was proven, or "never". A backup that cannot be restored is the failure people care about most.

This header declares the summary text helpers. fullReadBackLine gives the date of the last full read-back of the backup drive. offsiteHeadline turns an off-site outcome into a title like "Off-site copy FAILED" or "Off-site check FAILED". A new drill-failed outcome needs its own headline, "Off-site restore drill FAILED", so I am updating that comment. I am also declaring restoreProvenLine beside fullReadBackLine so the two "last proven" lines match in shape. It scans the history for the latest night whose off-site summary has restoreProven set. It returns "Off-site copy: last restore proven" followed by a short date, or "never" when no such night exists.

I keep "proven" as a flag on a completed copy rather than making it a separate outcome. That way the copy's own result stays intact. Several other places need changes. offsiteNeedsAttention must include DrillFailed. The "copy"/"check" wording must drop the "copy " prefix for drills, and lastCopy must still count a drill-failed night as a snapshot. The history cell and the summary sources, which add the line only when off-site is enabled, also need updating. Tests should cover the dated line, the "never" case and the drill-failed headline.